The in-memory sort keeps an 8-byte pointer for every record it collects, and that array doubles as it fills, so large inputs waste memory. The collected records should cost less memory each. Sorted output must stay exactly the same, including the order of records that compare equal.

Today SortWorkArea hands FlushRun an array of char* record pointers. The work area fills its slots from the top down, newest record first, and grow_slots doubles that array, moving the entries in use to the upper half. SortRecords then sorts the pointers so that equal records end up in the order rt::qsort would give. Each entry is a full pointer into one text buffer. That buffer holds at most five of the longest records, so an offset into it fits in 32 bits. I'll add a static_assert against MAXREC_LIMIT to state that. Storing uint32_t offsets halves the array. Returning text, offsets and count together as one struct keeps FlushRun simple: it computes text + offsets[j] when it measures and writes records.

The offsets are now stored in input order, ascending, rather than newest first. SortRecords still has to reproduce the tie order that rt::qsort gives on the newest-first sequence, and its contract must say so plainly. The radix and merge paths in the sort file switch to offsets through a file-level text pointer, and the scratch array is sized to the largest array sorted. I'll also replace doubling with an estimate taken from the records counted so far, because a half-empty array still costs resident memory. The new capacity is capped at work.size, since every record takes at least its NUL. Tests should compare output against the previous version on inputs with distinct records that RecordCompare ranks equal, and on enough records to force the offset array to grow.